Copying a file with its times and setting a file's times from a source are two separate pieces of code. Both truncate to whole seconds and print the same "Cannot set the timestamp" message, and they can drift apart. Content comparison opens a file and then measures it again with a separate stat. The zstd read-ahead also has its file sizes worked out a second time when a decode is taken from it. I want one place that gives a target a source's times, whether the target is open or only a path. I want each file measured once, with no change in behaviour.

Today `copy_times` sets times on an open descriptor with `futimens`, prints an error on failure and returns nothing. `set_file_timestamp` builds the same two-entry timespec array from `st_atim` and `st_mtim` with zeroed nanoseconds. It calls `utimensat(AT_FDCWD, target, times, 0)` and prints the identical message. The only differences are the descriptor-versus-path call and whether the result is reported. I'll merge them into one function, `give_times`, that takes the descriptor and uses `futimens` when it is non-negative. Otherwise it falls back to `utimensat` on the path with flags 0, so symlinks are still followed as before. It returns 1 on success or 0 after printing. `set_file_timestamp` then passes -1 and returns that result. `copy_file_how` keeps ignoring the result, as it does now.

In `same_content`, `size_and_sum` does an `fstat` after the open helper has already opened the file. The helpers probably stat what they open anyway, so I'll have `open_in_store` and `open_regular` hand that stat back through an extra argument. I still need to check that those signatures and the meaning of the `0` argument in the other file match. The helper then only needs to checksum and close, so `sum_of` takes the descriptor (or -1 on open failure) and returns false on -1. One edge case matters. If the first open fails, `&&` short-circuits, so the destination stat is never read uninitialised. The sizes are compared only after both sums succeed, which holds because both stats are filled by then. The size comes from the stat taken at open time, the same file state the old `fstat` saw.

The read-ahead has a similar redundancy. `ahead_take` swaps in the buffer and the result, and then `decodes_whole` is run again to learn `whole`. I'll let the slot carry its `whole_file` out with the buffer. That way a taken decode skips `decodes_whole`, and only an untaken one calls it and then `decode_into`. I need to confirm that the worker fills `slot.whole` before the result is marked done, since `slot.join()` is what orders that.

I considered keeping two timestamp functions that share only the message. But the descriptor test is tiny, and one function guarantees the truncation and the wording cannot diverge. I also considered re-opening by path inside the fd variant. That would lose the point of setting times on the handle already held.

Tests should pin several things down. `set_file_timestamp` on a path leaves whole-second atime and mtime equal to the source's and returns 1. It returns 0 with the message on a missing target. A keep-times copy gives the destination the source's times from when it was opened. `same_content` is false on equal-size files with different bytes and on files of different sizes, and false when either file cannot be opened. A file served from the read-ahead hands over exactly its recorded size.